Each module declares its exported methods twice: once in a list of records carrying the declaration text, and again in a separately written list of method bindings with hand-typed selector strings. These two lists can drift apart without anyone noticing. I want each method declared in one place, with its record and binding derived together, so a module cannot register a mismatched pair.

Today a ModuleClass holds two arrays: recordAccessors, which points to functions such as TVAppUpdate::exportRecord_getInstalledVersion, and methods, which is built with bindMethod and a selector string like "getInstalledVersion:rejecter:". At instantiation, the runtime parses each record's declaration and then uses find_if over the bindings to find one whose selector matches. Every module repeats its selectors by hand and copies the addListener/removeListeners records word for word. I'll merge the two arrays into one array of ExportedMethod entries. Each entry comes from a macro that takes the class and the method name, so the record and the bound member come from a single name. Shared helpers will supply the listener pair and their records. The runtime then loops over methods, reads each entry's record, and checks its parameters against that same entry instead of searching.

This makes the update-module test that checks describing itself by specified names obsolete. That test walked recordAccessors and listed the declaration strings in order, and the field it relied on goes away. The wearable bridge test that checks its seven records goes the same way. Because each record now comes from its own bound method, what's left to test is that the runtime accepts or rejects each declaration against its binding. The sample module tests need to cover mismatched declarations, such as one bound to echo whose parameters don't belong to it, so the runtime still reports those mismatches.